The board's accessibility is incomplete for a screen reader user playing tic-tac-toe with the keyboard. The board reports that no cell is selected or focused, so a screen reader cannot follow which square the keyboard is on. It also does not say which squares already hold a mark. On Qt releases older than 6.8, game messages are not spoken unless focus is on them. The "Press" action shows in English even in a translated window. Tab should move within the board and should not leave it. Blind players need all of this to play.

At present BoardAccessible exposes nine CellAccessible children as a 3×3 table. It reports selectedCellCount as 0 and selectedCells as empty. Every cell's isSelected returns false, and a cell's state only sets invisible. PicMain already has a keyboard cursor through cursor() and SetCursor, but assistive technology never learns about it. There is no focusChild and no focus event that names a cell, so a screen reader says "board" and nothing more as the player moves. AnnounceBoard takes a bool descriptionChanged and sends NameChanged for the altered cells and DescriptionChanged for the board. Screen readers keep the states they have already read, though, and many do not re-read a description that changes away from focus. So a move or a result can go unspoken.

The table should report the cursor's cell as its one selected cell. focusChild should return that cell while the board has focus. Each cell's state should be focusable and selectable, with selected set when cursor() equals index_ and focused set when the board also has focus. A mark is the harder part. The name already changes, but I want a state that every platform bridge forwards when it changes. checked fits, because a marked cell behaves like a ticked box, and the narrator can tell me through Marked(index_). Setting checked in state() is not enough on its own. In AnnounceBoard I also fire a QAccessibleStateChangeEvent with checked for each changed cell. The board's focus event has to name the cell as well. So I add FocusCell, which sends QAccessible::Focus with setChild(cursor()). PicMain::focusInEvent queues it so that it arrives after Qt's own focus event for the widget.

For spoken messages, AnnounceBoard should take the text itself in place of a bool; an empty string means no change to the description. On Qt 6.8 and later, QAccessibleAnnouncementEvent does exactly this. Older Qt has no such event, so I make a hidden, zero-sized widget that is a sibling of the board. The factory gives it a Notification role, and its name is the announcement text. Hiding and then showing it again makes Orca and similar readers speak it once. It is a plain QWidget, so the factory must recognise it by the object name "announcer" and the class name QWidget, and AnnounceBoard finds it again with findChild. I create it lazily the first time there is something to say, so a player with no screen reader never gets one. Once created, it stays until the board's parent widget goes away.

QAccessibleActionInterface's default localizedActionName returns Qt's English text. I override it to return Say(words::Press()) for pressAction, and the description returns the same string.

Other files need to change as well. Tab and Backtab must reach the game and not Qt's focus chain, so focusNextPrevChild returns false. Tab, Space and Return need key codes through a new CursorKeyFromQt. Backtab has to carry the shift bit, because Qt can drop Shift from the modifiers. The cursor outline is painted over the image and never into it, and only once the cursor has been moved and the board has focus. Every caller of AnnounceBoard must now pass the text and not a bool, so those call sites need checking. Every cell accessor must tolerate a null board_ or app(), and state() returns early when board_ is null.

A test should turn accessibility on, press Tab, Tab, Backtab, and check that cell 1 is focusable, selectable, selected and focused. It should check that cell 0 is not selected, that focusChild is cell 1, and that the board image is unchanged while the grabbed widget looks different. Space should then place O at cell 1. The test should also check hit-testing on the boundary pixels, so that childAt agrees with which cell a mouse release actually plays.